The HTTP framing code names its functions in PascalCase: MakeMultipartContent, MakeFullHtml, GetLocalHostAddress, RecvResponse, and the byte-stream methods Read, Write and LastError. The rest of the codebase is moving to lowerCamelCase, so call sites mix two styles and readers have to remember which is which. These should be renamed to makeMultipartContent, makeFullHtml, getLocalHostAddress, recvResponse, and read/write/lastError on the stream interface. Behaviour must stay exactly the same, including the error texts callers or logs may already match. The tests should keep passing under the new names.

Today this file defines four public functions in the pellandor namespace with capitalised names: MakeMultipartContent, MakeFullHtml, GetLocalHostAddress and RecvResponse. It also has three helpers in an anonymous namespace: IsTokenSeparator, ReadDecimal and ParseHeaderBlock. RecvResponse pulls bytes through an IByteStream by calling Read and LastError. Nothing in the logic is wrong. The problem is only the naming, which clashes with the lowerCamelCase style the project is moving to. A sibling module's helpers, such as EqualsNoCase, Trim and SplitContentType, are being converted in the same sweep.

I'll do a plain rename with no behaviour change. The other option is to keep the old names as thin forwarding wrappers or aliases for a while. The functions are declared in one header and called from a known set of places, including the tests. Aliases would just leave two spellings in circulation and postpone the same cleanup, so I'll change the declarations, the definitions and the call sites together. The file-local helpers get the same treatment even though nothing outside the file sees them, because mixing styles inside one file is what we're trying to end.

The stream methods are the part that reaches furthest. Read, Write and LastError are virtuals on IByteStream, so renaming them means renaming every override too. That includes the test's ScriptedStream and probably a real socket-backed implementation elsewhere that still needs a look. The override keyword on those methods helps here: a missed subclass fails to compile instead of silently becoming an unrelated method.

I'm deliberately leaving the error message strings alone. They still begin with "CHttpXmlRequest::RecvResponse:", for example the "no status line in the answer" and "malformed content-length in the answer" texts. Someone may grep logs or match on them, and changing them isn't part of a naming cleanup. The wording therefore no longer matches the function name exactly, which is acceptable.

A textual sweep also lowercases the first word of a couple of comments, "Header lines one by one" and "Header names may come in any case", and the matching sentence in the header's doc comment for recvResponse. That is cosmetic and harmless. Nothing else moves. The header lower-casing with std::transform stays, and so do the exact content-length name match, the clamp of the status code to int, the kMaxAnswerBytes ceiling and the read size bounded by the buffer. The constants kCrLf and kFieldName keep their k-prefixed names, since the convention change is about functions and methods.

For tests, the existing suite is the right guard. MultipartBodyBytes and HeaderBlockBytes pin the exact bytes produced. LocalAddressMatchesFamily checks the address family. The parameterised RecvResponseOk cases cover one-read answers and headers split across reads, and also check that maxAsked stays at or below kReceiveBufferSize - 1. Those tests only need their call sites, the answer helper and ScriptedStream's overrides renamed, and their expectations should stay untouched. If they still pass unchanged, that is the evidence the rename preserved behaviour. I won't add new assertions, because there is no new behaviour to pin. The main risk is a call site the compiler can't see, so I'll build everything that includes the header.